The automated Journey tour that plays every level with the middle-button shortcut stops early. A tutorial level ends the first time without showing its collectable table. The tour then captures "level-not-finished", and on the next pass it treats the same level as one the middle button cannot finish. The screen that opens Zen after its level also blocks the tour. The tour should replay a tutorial level once, capture the Zen screen, and carry on to the game end. It should still fail when a level truly won't finish, so the run shows the real state of the Journey.

FinishTheJourney loops over levels until gameEnd appears or kMostJourneyLevels is reached. Before each level it inserts the level's name into a finished set, and a failed insert is taken to mean the level stayed open after the middle button. FinishLevel returns nothing. If the collectableTable never shows after WaitForWindow, it captures "level-not-finished" and returns. After the tables are counted it clicks continueButton and expects GameTips to follow. So the caller cannot tell a level that ended normally from one that ended without its table.

Two real flows break this. A tutorial level, the first time through, ends without the table. The map then offers the same level again, the insert fails, and the tour stops with a false failure. Zen opens after its level on a screen of its own, headed by zenEndHeading, and nothing on the tour clicks past it. I also don't trust WaitForWindow's timing for the table after kTourWonFlow. A bounded loop of kTourLongStep advances, up to a new kTableWaits of 50, makes the limit explicit.

I'll make FinishLevel return a bool: false when playWindow never shows or the table never opens, true after the tables are left. The caller then records the level as finished only on true. On false it puts the level into a separate tutorials set, and fails the check only when that insert fails, meaning the level has already ended once without its table. The check message text stays the same. One could keep the single set and allow two entries per name, but two sets say what is meant.

The failure case moves from the start of the loop to the end. So I drop the up-front check, and the level is then clicked and played even if it is in finished already. The finished set is then only written, never read. I'll leave it as the record of finished levels. The "level-not-finished" capture goes away, because that outcome is now expected for tutorials.

For Zen I need to wait for whichever appears first, GameTips or zenEndHeading. A small helper, ShowsOneOf, polls a list of window names with the same kTableWaits bound and returns the first found, or "" when none shows. If it is zenEndHeading, I settle, capture "zen-opened" and click continueButton. After that the existing Reach for GameTips handles the tips. When GameTips comes straight away, the helper just returns early and nothing changes. When neither shows, Reach will probably just time out as before.

A test run of the full tour should reach gameEnd with the tutorial levels each played twice. It should produce the "zen-opened" picture. A level that ends twice without its table should still fail with the "is not finished by the middle button" message. I should also confirm that the tutorial's first ending really leaves no collectableTable within the wait, so the tour doesn't stall in some other window.